When a board's statistics record is unusable, for example a FIFO, a folder, a symbolic link, a file of the wrong size or another user's file, changing the board just goes ahead without comment. Nothing tells the user that a plug-in sending that board frames could not have been detected. The change should still proceed, but the user should be told that the record is unusable, why, and which file to remove from the runtime folder so the next play makes a new one.

Today MayChangeBoard asks OtherBoardDriver whether another process drives the board at that position. When the answer is empty, it returns true at once. An empty answer covers two cases: nobody is driving, or the record that would reveal a driver cannot be read at all. The statistics reader can now report a record whose state is NotARecord, with a RecordProblem. Those two cases look the same here, so the user gets false reassurance. I keep the return value as it is, so the change is still allowed. Refusing would lock users out because of a stray file. Instead, in that branch only, I re-read ReadFrameStatistics for the board's type and number. If the state is NotARecord, I print a note through PrintError, prefixed with the command. The note gives RecordProblemText and FrameStatisticsFileName, so the user knows exactly what to delete.

This second read costs little and keeps OtherBoardDriver's signature as it is. The drawback is a possible race if the file changes in between, which only affects the wording of a note. A test should cover three things. A FIFO or a wrong-size file at the board's record should still let the change through and print the note naming the file. A missing record should not print it. A valid record with a live other driver should still go down the existing path.